Exporting a font to a firmware file from the editor writes the font as last stored, so any unstored edits to the glyph on the canvas are left out of the image. The new file also does not show up in the file list until the folder is reread. For S-record output, the report gives no summary of the address size used. Export should write exactly what the canvas shows, list the new file at once with the current selection kept, and, for S-records, report the address size the way the command line does.

Today actExport_Triggered takes editor_.font() as it stands, and its comment says so: "the font as last stored". Save stores the shown glyph first, so export and save can disagree on the glyph being edited. I store editor_.glyph() through editor_.store() before building the image, using runReported with "Error!" so a failed store is reported and stops the export instead of writing a stale image. I considered only reading the canvas into the exported tables without storing, but that would leave the editor's stored font different from what was exported. Storing the way Save does keeps the two paths the same.

After a successful write I call fileSelector_->refresh() so the listing picks up the new file while keeping the chosen name selected. Save and Convert to HEX probably need the same refresh. For Srec I add the srecSummary of written.srecAddressBytes, matching the CLI. Tests should check that an unstored canvas edit reaches the exported image and that the new file appears in the list.